The manual measurement job keeps its own leg record with its own field names (transport RTT, sample count, round-trip loss, quality, and a separate terminal expiry and terminal RTT in tenths). The overlay destination probe already has a leg result type of its own, so the two have to be translated back and forth and can drift apart. The job should use the destination probe's leg result directly. Folding the terminal leg into an overlay figure must behave exactly as it does now: the same usable, missing and expired outcomes, and the same logged fields.

Today `compose_destination_result` takes a `LegResult` and decides whether the terminal state is "usable", "missing" (no `terminal_expiry`) or "expired" (`now >= terminal_expiry`). It converts `terminal_rtt_tenths` to milliseconds. For measurement source 1 it then does one of three things. If the leg is flagged, incomplete or has no transport RTT, it drops the quality block. If the terminal leg is not usable, it drops quality, marks the leg `InsufficientEvidence` with `TerminalLegUnavailable`, and clears both RTTs. Otherwise it adds the terminal milliseconds to p50/p95/p99, to `rtt_ewma_ms` and to the transport RTT, and records the breakdown. The header also carries its own `InsufficientReason` enum and `ScheduleSummary`, both duplicates of what the destination probe side defines.

I am switching the job to `ProbeLegResult` from the destination probe. The field mapping is `transport_rtt_ms` to `rtt_p95_ms`, `sample_count` to `replies`, `round_trip_loss_pct` to `loss_percent`, and `quality` to `quality_features`. The expiry and the tenths become one optional `terminal_leg` observation. That is better than keeping two loose fields: a terminal RTT cannot be present without its expiry, and "missing" simply means the observation is absent. I considered keeping `LegResult` and adding a converter, but that keeps exactly the duplication I want gone. The folding logic moves into `evaluate_terminal_leg` and `add_terminal_leg`, with composition calling the latter only for source 1.

Other code has to follow. `set_overlay_section` reads the renamed fields. The fake overlay in the job tests builds its leg through the destination probe's helpers. The job header drops its private enum and schedule summary and includes the leg result header instead. In the test helper `complete_leg`, I set `reason` to `None` explicitly, probably because the shared type does not default it.

In `TerminalLegFolding`, each case now sets the terminal observation only when an expiry is given, with tenths and expiry together. Beyond status, `rtt_ewma_ms`, p50 and the logged terminal status, the test should also check that `rtt_p95_ms` equals the expected RTT. That field is now the transport RTT, so it must gain the terminal leg, or be cleared, exactly as the EWMA does.